Every main-window test fixture (file browser, file drops, playlist editing, playlist files, effects, control groups, main timer) repeats the same setup: build a fresh test rig, start the main window, and keep pointers to the form and the module. This copy-paste drifts between files and makes new fixtures tedious to write. The setup should live in one shared place, with each fixture keeping only its own extra preparation.

Today each fixture derives from QObject, declares its own rig, main and m members, and has an init() that creates a TestRig, calls startMainWindow() and takes the module. TestFileDrops even skips the pointers and fetches rig->program->form1() and module() inside each test. I'll add a MainWindowTest base in the test namespace that owns rig, main and m and does that common init(). Fixtures that need nothing more drop their init() entirely. Fixtures with extra setup (file drops, playlist editing) override init(), call MainWindowTest::init() first, then start the program, create media files or set the file list path. In file drops the local Form1 and Module1 references become main-> and m->.

The file browser is the awkward one: its init() set environment.mounted to the root plus a no-medium drive before starting the window, so the drive list saw both. With the shared init the window starts first, so I move that mount setup into unreadableDriveFallsBackToTheRoot, the test that uses the no-medium drive, and call Drive1.Refresh() so the control picks up the new drives before setDrive. The test should still pin the "unable to access the drive" message and the fall back to "/".